When an edit fails because of the output side, such as a full disk, a quota, a read-only volume or an output folder that has vanished, the error the user sees reads as if the input file were broken. The reporter puts the input's name in front of the message, and the message itself names neither the output folder nor the result. Output-side failures should say plainly that the output folder could not be created or written into, and give a readable cause, so users look at their disk and not at their documents.

Right now run_edit passes two kinds of message through as they come. If fs::create_directories fails, the error is just the folder followed by ec.message(). If the edit runner fails, its EditError comes back untouched, so a bare "No space left on device" from a tool or library lands after the input name. To the user that looks like a fault in the input file.

For the folder creation I want the message to read "cannot create <folder>: …", with the cause passed through engine_error_message so it matches how the engine words I/O errors. For runner failures I am adding a small helper, output_side_error. It only touches Failed errors whose message does not already begin with "cannot ". That check leaves alone runners that already name their result, now that write_error and move_into_place produce "cannot write …" and "cannot move …". The helper asks pellucora_core::output_side_cause for a cause. That function matches the message against the write errnos ENOSPC, EDQUOT, EROFS and EFBIG, and if none match it falls back to statvfs on the folder. If a cause turns up, the message becomes "cannot write into <folder>: <cause>". If not, the error stays as it was, so a real input fault on a healthy folder is never mislabelled. I leave Cancelled and other kinds alone.

The engine pieces, the compress, PDF and archive paths, already rename their own errors, so this wrapper is only the last net for runners that do not. Tests should check that a runner reporting the ENOSPC text is rewritten to mention the folder, that a message starting with "cannot " is kept, that an unrelated failure on a healthy folder is kept, and that a directory-creation failure produces the "cannot create" wording.